The sandboxed cmd takes %NAME% on its command line literally, unlike cmd.exe. A recorded uninstaller command such as rd "%ProgramFiles%\ZELK_NumBrel" /s then targets a folder literally named "%ProgramFiles%" and leaves the real one untouched. Variables from the machine's environment should expand as the interpreter does them, inside quotes too, and in any case. Unknown names and stray percent signs should stay as written.

Right now parse_cmd strips cmd's own switches up to /c and the quote pair. It then reads Copy, xcopy or rd straight from the remaining text, and it never looks at the environment at all. The environment helpers also give me no way to tell an unset name from one set to empty. environment_value returns empty text in both cases. Expansion needs that distinction: %EMPTY% must vanish, but %UNSET% must stay literally. So I'll add find_environment_value returning an optional and keep environment_value as a thin wrapper over it.

The expansion runs after the quote stripping and before the @ and command-word handling. That matches cmd expanding the whole line, quotes included. parse_cmd takes the environment as a defaulted parameter, so existing callers still compile. The cmd dispatch passes read_environment of the machine's environment file.

The scan follows cmd's rule. At a "%", it finds the next "%". If the name between them is non-empty and set, it substitutes the value and moves past the closing "%". Otherwise it emits only the first "%" and rescans from the next character, so %UNSET%windir% becomes %UNSET followed by the windows folder.

Tests should pin down these cases:
- lookup is case-blind
- two adjacent variables both expand
- an empty value is removed
- "100% sure", "%%" and a lone "%" pass through unchanged
- a quoted rd path expands correctly through parse_cmd